The server view's right-click menu lacks the Internet and LAN server searches, and there is no quick way to copy a server the user sees in the list into one of their own server lists. Add both to that menu. The status bar should then confirm that the server was added and to which list.

MainWindow keeps the server view and its menu, ui_.serverMenu, but the searches live in ServerDiscoveryRefresh, which owns internetAction and lanAction. The window should not reach into discovery itself, so I give it a method that takes a list of actions. It appends them after a separator, then adds an "add to list..." entry. That entry reads the current row's name from the "Host" column (index 2) and emits a signal carrying the name. Choosing the list and writing the file belong in Application, which knows settings_.serverListPath() and can call addServerToList. When that call returns a non-empty message, Application puts it in the status bar. Keeping the window ignorant of the list files matches how it already signals other requests.

The trigger must do nothing when no row is current, or when the current row is not selected. Otherwise, after a selection is cleared, a stale current item would still be added. I give the action an object name so the test can find it. The test should check two things: the menu (PopupMenu4) holds both search actions, and the entry's text is "add to list...". After selecting row 0 and triggering, the chooser offers "Standard". The Standard file gains Beta's three lines after Home's, and the status reads "Beta added to the list Standard".